The concordance search rebuilds its whole index from scratch every time the sentence library changes. On a large library that is costly, and the first search freezes the window with nothing on screen. The index should stay current as the library is edited, and the user should be told when a first build is running.

Today ConcordancePane keeps its own ConcordanceIndex m_index and passes it to concordance(). ConcordanceIndex::current() compares the example count and the last line, and any mismatch triggers a full rebuild. That check can miss a change to an earlier line, and any edit forces another full pass over every example. The CLI's runConcordance does the same with a throwaway local index. I plan to give the index to SentenceLibrary itself, so its add/change/delete paths can call add(), remove() and capped() as they go. Then concordance() takes only the library, the query, the translation flag and the limit, and both callers drop their index. The pane asks sentenceLibrary.concordanceIndexReady() first. If the index is not built, it puts "正在建立检索索引…" in m_results and calls repaint() before the blocking build. Plain setHtml would not paint until the event loop runs.

I still need to check every library mutation path for hooks. Lines appended to the lists from outside the library's methods have to be caught by inStepWith(). Tests should cover a search after an edit, a delete and a token reaching the cap, and each should match the results of a freshly built index.